When an address book that was chosen for the Contacts sync goes missing (deleted, or its folder renamed), its people's dates silently vanish from the list. The user should be told at startup which chosen books are not there, so the loss is explained and can be put right.

The app book adapter wraps ZoveVize::sharedBook() for the app delegate. It can say whether the store is loaded and can reload without a damaged store. It has no way to report which chosen address books are absent. The delegate now wants to show a notice once the main screen is up, so the adapter needs an override of the new virtual that the app book interface declares. The base default returns an empty list, so other implementers are unaffected. The fake book in the tests gets a settable list.

I reuse missingAddressBooks from the contacts map code. I feed it the stored kSettingAddressBookGroups setting and the current sources from the contacts database snapshot, rather than recomputing the comparison here. If ContactsDatabase::shared() is null, which is probably the case when contacts access is unavailable, I return an empty list instead of guessing. Tests should pin down two things. The delegate shows one alert listing every missing book, falling back to the folder name when a book has no name. It also shows nothing while locked, and only once.